The skill installer mishandles repository paths when it runs on Windows. The tree listing, the entries in the downloaded archive, and the skill path in an address are always '/'-separated, whatever system the installer runs on. Today they go through the same path helpers as local filesystem paths, so on Windows a skill's directory, its name, or the archive's top-level folder can be read wrongly. The bounds check on extracted files also assumes '/' in local destination paths. Installing a skill should behave the same on every system, and archive entries should still be confined to the target directory.

The installer reads several kinds of path. clean_skill_path and Install clean the requested skill path and take its last component as the directory name. findSkillDir walks the repository tree and keeps the directory of every entry whose base name is SKILL.md. extract cleans each archive entry name, drops its first component by searching for '/', and joins the rest onto the local target. All of this uses paths::clean, paths::base and paths::dir with the native convention. That holds on POSIX. On Windows, clean would probably rewrite '/' to '\', and then the name.find('/') in extract finds nothing and every entry gets skipped. Likewise base and dir could split a backslash inside a repository name as if it were a separator.

The paths module now takes a PathStyle argument, and the tests already show that Posix style keeps "a\\b" as one name. So I want one constant in this file, kRepoStyle = Posix, with a comment explaining that repository paths are '/'-separated everywhere. I pass it to every call that works on repository-side strings. I considered normalising separators by hand before each call. The explicit style argument is the tool the module now provides, and it reads better at each call site.

Local paths are a different matter. paths::join(target, rel) and paths::dir(dest) build filesystem paths, so they keep the native style. rel is Posix-cleaned, but on Windows '/' also counts as a separator, so join should still work; I need to check how join normalises mixed separators. The confinement check compares dest against target + "/", which is a native path with a hard-coded POSIX separator. I change it to target + paths::kSeparator so it matches what join produces on each system. I also need to check crosses_link and make_dirs, and the later file writes, for any separator assumption. Their bodies sit in other parts of this file.

Edge cases: an entry name with a backslash must stay a single component under Posix cleaning and not turn into a subdirectory. Paths that are cleaned to "..", or that start with "/", must still fail the prefix check or climbs_out. A top-level SKILL.md gives dir "." in findSkillDir; it still needs a look whether that maps to an empty skill path. Tests should cover these points. A nested SKILL.md must resolve to its directory. The name must come from the last '/' component. Archive entries under the repository's top folder must be extracted. An entry cleaned to something outside the target, or one that crosses a link, must be refused with the out-of-bounds message.